The notes a salvage or compaction writes into the copy's problems table, along with a few damage messages about bookkeeping tables, are Japanese text hard-coded at each call site. Every other user-facing message goes through the shared describe functions. These notes should too, so all wording sits in one place and can be reviewed or changed together.

Today the salvage code builds its notes inline. adoptGarbledBookkeeping, rebuildIndexes and salvage each assemble Japanese strings in place. recordLostRows puts together the "rows not taken" sentence, with its optional "of no table" prefix and its count of rows with no known key. recordNewVerifier has its own sentence, and hasBookkeeping and requireBookkeeping pass raw strings to describe::damaged. The describe namespace already holds messages such as readOnly and wrongValueCount, so these notes are simply outliers. I'll declare one describe function per note next to the existing declarations and move the exact current text into the implementation file. The callers then only pass names, reasons, counts and, for rowsNotTaken, a flag.

Parameters should carry only what varies. For rowsNotTaken that means the row count, a bool for "table unknown" taken from table.empty(), and the unnamed count, so the prefix and the parenthetical keep their current conditions. Index notes switch from hand-written quotes around the name to quoted(). I'll also add sqliteTemporaryFile and notARegularFile here for callers elsewhere. salvage_report now needs engine_error.h, probably for describe. Tests should check that the recorded problem texts come out the same as before, including the unnamed > 0 branch.